The settings file is written over and copied without checking whether the file on disk also goes by another name. If the settings file is a hard link, or on Windows a link of another kind, to a file elsewhere, then filling in the defaults truncates and rewrites that other file. Pinning the settings also copies it. In a folder every user may write to, that file could belong to somebody else, and a copy made by an administrator would hand it to every user. Such a file should be left alone, and the pin should fail with a clear reason.

Today `write_new_file` on Windows opens with `CREATE_ALWAYS` and falls back to `TRUNCATE_EXISTING`, both asking for read and write access. It then writes whatever it opened, so an existing file is emptied before I get any chance to look at it. `ReadableFile::open_existing` opens any existing file with `OPEN_EXISTING` and hands it back. Neither one asks how many names the file has. Checking the name first and opening afterwards would leave a gap between the two steps, so the check has to be made on the handle that is actually used.

So I try `CREATE_NEW` first. A file made that way is fresh and needs nothing more. If that fails, I open the existing file with `OPEN_EXISTING` and no truncation. I also pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link or junction is opened as the link itself rather than followed. A small helper calls `GetFileInformationByHandle` and accepts the file only when `nNumberOfLinks` is 1 and the reparse-point attribute is clear. Only after that does `SetEndOfFile` empty the file. The handle was just opened, so the position is at the start and this truncates to zero. If the helper's call fails, the file counts as not having one name and nothing is written, which is the cautious outcome. Read access is no longer requested, since nothing is read. In `open_existing`, a file that fails the same check is closed and refused, and `result` gets a new message explaining that the file has another name on disk.

The POSIX side needs the same treatment: drop `O_TRUNC`, require `st_nlink == 1` alongside `S_ISREG`, and then `ftruncate`. The header comments need updating to match. Tests should cover two cases. An empty settings file with a hard link to it stays empty rather than receiving the defaults. A pin attempted on a hard-linked settings file reports `not_copied` and names the settings file.